The console output tests keep two separate test cases for one behaviour. One checks that line breaks become newlines as text is streamed, even when a break is split across appends. The other checks that the pane's record frames its text the same way. They should be folded into one case so the suite has fewer, broader tests that are easier to read.

Right now one ConsoleOutput test pushes text through a Pipe and checks that CR/LF pairs, a lone CR, and a CR split across appends all come out as single newlines, with non-ASCII text encoded as UTF-8. It also checks that one_line flattens breaks into spaces. A second test checks pane_record. It puts "pane:" before the text and "end pane" after it, turns breaks into newlines, and ends an unfinished last line, but adds no line for empty text. Both pin down the same rule about how breaks are translated, so I'm merging the pane_record expectations into the first test. The rest of the project is being consolidated the same way.

I'm keeping every assertion as it is, so nothing loses coverage. I'm only renaming the test so the name says it also covers the pane's record, and adding a short comment that the record frames its text the same way and ends its last line. The pane_record cases stay pure functions with no pipe involved. They can sit after the streaming checks without depending on them, and no fixture changes are needed.